When a dialogue list is checked against a mod whose scripts are read in, a condition that names a dialogue missing from the lists still gets a warning that it may be in another file. The mod's scripts already resolve those names, so the warning is just noise. Callers need to be able to turn it off in that case.

Today CheckDialogueList builds a Checker whose across-lists flag is off, so a dialogue named in a condition but missing from the list is reported as a warning. CheckDialogueLists runs each list with that flag on. It then builds a dialogue map over all the lists and warns at every Npc_KnowsInfo that names a dialogue in none of them. Neither function can be told that something else already judges those names. The new mod-aware check, which is probably what CheckPage and the --scripts option call, needs exactly that. I am adding a defaulted enum parameter, Warn or Resolved, to both declarations, so existing callers keep today's warnings. I prefer a named enum to a bare bool so call sites read clearly. In the single-list case, Resolved sets the Checker's across-lists flag. In the multi-list case, it skips the map pass and returns early.

Tests should pin three things. With the default, both functions still warn about an unknown dialogue. With Resolved, neither gives that warning. Other problems in the list are reported the same way with either setting.